The random-kill test runs every one of its kill runs over a generated 50 MB CSV. Generating and checking that much data on every run makes the test slow, and the extra size buys no extra coverage. I want the test to use a smaller CSV that still makes every phase of a run recur: reading, write-back, copying the backup. Its comments and its name should match the new size, and it should still check that the CSV is always old or new.

The test `FiftyMegabyteCsvIsAlwaysOldOrNew` builds its listing with `MakeListing(50'000'000, 2024)` and asserts the generated `before` bytes reach that size. It then kills a number of runs at random moments, 200 by default from `KillCount`. After each kill it checks whether the CSV holds its old or new bytes, using `HoldsBytes`, which reads in 1 MB pieces so it never copies the whole file. Every run handles the full 50 MB. A larger file only lengthens each phase; it adds no new kind of moment to kill in. The kills are spread over the whole run whatever its length, so the size only matters while it is large enough for each phase to repeat.

I'm choosing 12 MB. By my count of how the run chunks its work, the read happens in 24 pieces, write-back is requested three times (every 4 MB) and the backup is copied in 12 blocks. Each phase therefore still happens more than once. I'll state that reasoning in the header comment so no one later grows the file back "for safety". I'm putting the size in one constant, `kCsvBytes`, and using it for both the listing and the `ASSERT_GE`, so the two can't drift apart. I'll also rename the test and fix the comments that say "50 MB", including the one on `HoldsBytes`.

The piece sizes and the 4 MB write-back interval live in the code under test. I'm inferring the counts from them, and I should confirm them there before trusting the comment. Any other file or script that refers to this test by its old name would also need updating.